In the graph view, Page Up and Page Down do not behave like they do in the other views. They move by a fixed amount rather than by the window's height less a line, so the amount scrolled does not follow the window's size. The graphs also put a line of body text straight under each section heading ("Final Stresses", "Flexural Strength", the handling blocks and so on). That line is spaced for the body font, not the larger heading font, so it can run into the heading's descenders. Paging should match the other views, and headings should never be overlapped.

The graph view's `OnInitialUpdate` calls `SetScrollSizes` with a page size of {320, 340} and a line size of {8, 17}. The page is therefore a fixed distance whatever size the window is. The main sheet view pages by the window's height less a line, so the bottom line of one screen stays visible at the top of the next. I'll pass an empty page size and keep the {8, 17} line. Going by how the sheet view behaves, an empty page size probably makes the scroll view derive the page from the client height minus a line. I still need to check that the graph view really inherits that path from `ScrollView`.

Heading placement is the second problem. `Heading` selects `kHeadingFont`, writes the text at `y`, and switches back to `drawing::kBodyFont`. It returns nothing, so each caller steps `y` by its own amount. `DrawPage1` and `DrawPage2` use `c`, the handling blocks use `1.25 * c`, and the flexural and shear headings on page three use `2 * c`. All of these are multiples of the body line height, measured while the body font is selected. The heading font is larger, so with a single step of `c` the next line is placed less than one heading height below the heading's baseline position and overlaps its descenders. Whether the wider steps are enough depends on the font metrics, which differ between screen and printer DCs.

Rather than tuning each multiplier, I'll have `Heading` report how far to move. It will take the step the caller wants, measure `MeasureLineHeight(dc)` while the heading font is still selected, restore the body font, and return `std::max(step, height)`. Each caller then writes `y -= Heading(...)`. The existing spacing stays exactly as it is wherever it was already large enough, and the minimum is enforced only where it was not. I considered raising every step to a fixed larger multiple. That would reshuffle layouts that are fine now, and it could still be too small on some device, because the heading font's height relative to the body font is only known from the DC at draw time. Measuring inside `Heading` also keeps the font switching and the measurement in one place, instead of making every caller select the heading font just to measure it. This needs `<algorithm>` for `std::max`.

Some edge cases. In `DrawPage1` the value `c` is measured before the first heading, so it is the body height, which is what I want as the requested step. In the handling loop `c` is re-measured on each pass, after the previous `Heading` has restored the body font, so it also stays the body height. In `DrawPage2` and `DrawPage3`, `c` is `const` and measured once; the new return value only changes how far `y` moves, not `c`. Where the requested step is already at least the heading height, such as the `2 * c` steps when the heading font is less than twice the body height, nothing moves.

Any test that compares text positions on the graph pages may shift by a few units where the step grows. Those tests need rerunning, and expectations that relied on the old offsets may need updating.

Tests should cover two things. First, with the window resized to 800×600, `PageDeviceSize().cy` in the graph view should equal 600 minus `LineDeviceSize().cy`, exactly as for the main view. Page Down twice and Page Up once should land at one page, and repeated presses should reach the bottom in as many presses as there are screens. The existing page-scrolling test for the sheet can be extended to run the same checks after switching to the graphs. Second, on a recording DC, the line drawn under each heading should sit at least one heading line height below it.